The log determinant of A22 from the sparse inverse path is not accurate enough when many equal terms are involved. With thousands of founders' offspring, log det A and log det A^11 nearly cancel. Summed in double, their roundings leave an error around 1e-10 where the exact answer is 0. The result should be accurate to about 1e-12, because downstream likelihoods use it.

Right now SparseA22Inverse::build takes out.logdet_ from ai.logdet_a(), which is a double. It then adds chol.log_determinant(), which sums log of L's diagonal in double and doubles the result. For a pedigree of unrelated pairs with one offspring each, A22 is the identity. The first term is roughly n·log(1/2) and the second roughly n·log 2. Each sum piles up rounding from thousands of identical terms, so the difference comes out near 1e-10 instead of 0. Summing each part in extended precision alone doesn't fix it if each is rounded to double before the subtraction. The two halves have to stay in long double until they are combined.

My plan is to compute log det A in build myself as a long double sum of log over ai.d. The Cholesky class gets log_determinant_extended, which returns long double, and log_determinant becomes a wrapper that rounds it, so existing callers don't change. Build combines the two in long double and rounds once. The n1 == 0 early return still has to report the A part alone, so I set logdet_ before that return. I'm not sure ai.logdet_a() is used anywhere else; that still needs a look. The test is 3,000 founder pairs with genotyped offspring. It checks that the log determinant is within 1e-12 of 0 and that a column of the inverse is a unit vector.